Changes to the fleet store can fail without anyone noticing. Finishing a job, writing an audit line, recording a module and similar writes return nothing, so the server goes on as if the write happened. Each such change should report whether it was stored, and why not. Attempt counts are also wrong: when a server stops or loses its database mid-job, that attempt is still counted. A job taken over after its lease expired ends up with two attempts where one was real work. An attempt cut short by the server itself should be given back.

Right now `finishJob`, `addAudit`, `moduleGone`, `clearConnected` and `leave` return void on the store. `moduleSeen` returns a plain bool, so a failed write cannot be told apart from a real answer. The server calls these and carries on either way. In the Postgres test, server a claims job "1001" and its lease expires. b takes the job over and its claim counts another attempt, so the test expects 2. That number includes an attempt a never really spent. It was cut short by a's stop.

I'm giving every changing method a result and adding `lastError()` so callers can log or report the reason. `moduleSeen` becomes `std::optional<bool>`, with an empty value for a failed write, since it already has a bool meaning. `requeueJob` takes an `Attempt` argument so the caller can say whether the interrupted attempt counts. The server sets `m_stopping` in `shutdown()` so the attempts it cuts short are given back. `imageRead` and `changeSent` now return a message when the backup or audit line could not be stored, so the job does not go on silently. Every caller has to handle the new results, and `[[nodiscard]]` makes the compiler point out any it misses. Other store implementations probably need the same signatures too.

One edge case is a late `finishJob` from a on a job that b now owns. It must not touch b's running job, and it is not a store failure, so it should return true. The test should pin down several things. The writes in the normal path succeed, with `moduleSeen` giving `true` and not just something truthy. A's late finish returns true and leaves the job Running. After b finishes, attempts is 1. A job put back in the queue because its server lost the database has 0 attempts.